The download window does too much, and it is fragile. It owns the download list, the scheduler, the login browser and its login routine, and all the list-menu commands. Long runs such as the login or a walk over files pump events while they wait, so the window, or the browser under them, can be closed and freed mid-run. I want the window's data and work to live apart from the widgets and open and close with the window's load and unload. A long run must refuse to start twice, and the window must not close while one is running.

Today fFileDownload holds everything itself. It keeps the list model in m_list, the scheduler in m_scheduler, a lazily made browser in m_web1 and the LoginAssistant in m_login, and it stores the download way as a plain int that defaults to 2. It also carries a long tail of private helpers: wireMenus, showListMenu, refuse, runHidden, removeRows, requeue, exportNames, sortByHeader, setupLoginPanel, syncLoginFields and perform. The public applyDownloadMode takes the way chosen in the options dialog. Way 1 disables the slot count, and way 2 enables it at one slot. So the window is at once the list's owner, its command set, the login panel and a store of settings.

The real trouble is lifetime. The login waits for pages and calls into the browser, and each of those calls can run events, so the window or the browser may be gone when control comes back. LoginAssistant already guarded itself with a private m_running flag, but nothing stopped the window from closing under it, and nothing tied other long runs (file walks) to the window. I will introduce a Sequences object owned by the window. Each long run registers under a name and refuses to start while the same name is running, and closeEvent can ask it whether anything still runs. LoginAssistant takes that Sequences, and the browser is handed to it later through setBrowser, because the browser is still made only when first needed. That is also why login() can become const. SearchSession gets the same treatment, so both windows behave alike.

For the data I will have the window open a DownloadSession in load() and close it on unload, holding it through a QPointer rather than owning it outright. The session may be freed outside the window's own teardown, and a QPointer reads as null then instead of dangling. list(), scheduler() and the new session() accessor move out of line and go through it. session() returns a reference, so it is only meaningful between load and unload. I still need to check every caller against that, m_unloaded included. I could simply have moved the members into a struct inside the window, but that would not fix the dangling problem or make the session usable without the widgets.

The list-menu helpers move into DownloadListCommands and the login-panel wiring moves into LoginPanel. The window keeps only load, wireScheduler, syncOptions, showDownloadMode and onTimer1. The functional include is no longer needed, because removeRows and runHidden no longer take std::function here. currentRow() becomes public, since the commands object needs it alongside selectedRows(), and a public sequences() accessor lets those helpers register their runs.

The download mode stops being a stored int. The controls hold the window's choices (slot count, interval, automatic modes), so DownloadMode() moves out of line, probably reading from the controls and settings. showDownloadMode refreshes the controls when the options change, and it replaces the public applyDownloadMode. I have to find whoever called applyDownloadMode, probably the options dialog or GuiContext, and route it through settings instead. Edge cases include a Web1() call before the browser exists, a login attempt while one is already running, closing during a login or file walk, and unloading while the scheduler's timers still fire.

Tests should pin these down. A second login while one runs returns false. closeEvent is refused while any sequence is registered. After unload, list() and scheduler() no longer reach a freed session. setBrowser on LoginAssistant drops the old documentComplete connection. Both download ways keep enabling or disabling the slot count as before.